Our PNG loading now goes through libpng directly instead of Qt's reader. The current tests only check that good files load at the right size and that bad ones give a null pixmap, plus the colour of one pixel. That does not show the decoded pixels actually match what Qt would have given. We want proof that every pixel comes out the same as with Qt's reader, alpha included. This should cover the application's shipped logos and icons and a few other kinds of PNG, such as half-transparent and greyscale images, so that a decoding regression shows up in the tests.

At present the test has a `loads` case driven by `loads_data`. It builds images through the `encoded` helper, which always fills with QColor(10, 200, 30). It checks that a pixmap comes back with the expected size and that pixel (0,0) has that colour, and that bad input gives a null pixmap. That is weak for a decoder we now run ourselves through libpng. One opaque solid colour would not catch wrong channel order, missing premultiplication, gamma or palette handling, or a greyscale image being expanded wrongly. The header comment also still talks about "the PNG reader alone". It should say libpng, and say that the pixels must match Qt's own reader.

Qt's reader is the natural oracle because it was the previous behaviour and is still linked in. So I add a data-driven `decodes_as_qt_does`. It loads the bytes with QImage::loadFromData(bytes, "PNG") as the expected image and calls `orvane::decode_png(bytes)`. Testing that function directly, rather than going through a QPixmap, avoids display conversion blurring the comparison. The two images may legitimately come back in different formats, for example premultiplied versus plain ARGB, or Grayscale8 versus RGB32. So I compare sizes first and then compare both after convertToFormat(Format_ARGB32), which still catches any real pixel or alpha difference.

For inputs I want the real assets first: the small and large logos and the hicolor app icons at 16, 32 and 256. I read them from a resources directory given by an ORVANE_RESOURCES_DIR definition. The build file for the test needs to define that macro, and I still need to check how the existing test target is set up to add it. A QVERIFY2 in the data function names any file that fails to open. Then I add synthetic cases. `encoded` gains a colour parameter, defaulting to the old colour so existing rows are unchanged, which lets me make a half-transparent (alpha 128) 3×2 image. That exercises the premultiplication path. I also add a 4×4 Format_Grayscale8 image saved as PNG, which should produce a grey colour type with no alpha and checks expansion to RGB.

Edge cases I leave to the existing `loads` test: empty input, truncated data and non-PNG bytes. The new test only asserts equality on inputs Qt itself accepts, hence the QVERIFY on loadFromData. Palette-based or 16-bit images might be worth adding later, but the icons probably already cover some of that variety.